The error readout under the time bar ("Mars: model − observed +0.42°, RMS 0.31°") sits in a toolbar row, so once several systems are matched the long line doesn't wrap properly. A single system's line can also be split mid-phrase. Screen readers hear the lines run together. The readout should sit just above the layout and wrap one whole system at a time. It should also be read aloud as separate items. It still hides when nothing on screen is matched.

Right now `createReadoutBar` builds a `QToolBar` holding a word-wrapping `QLabel`, and `MainWindow` adds it under the command bar with a toolbar break. A toolbar probably doesn't give the label the width and height it needs to wrap. When it does wrap, it can break at any space, including inside "model − observed". `showReadout` joins the lines with four spaces and uses that same string as both the text and the accessible name.

I'll make the readout a plain `QLabel` (`createReadout(parent)`) with small margins. `MainWindow` stacks it above `LayoutHost` in a zero-margin `QVBoxLayout`, and the host gets the stretch so it keeps the window's bottom edge. The toolbar-break code and `readoutBar_` go away. In the shown text, the spaces inside each line become non-breaking, so wrapping happens only between systems. The accessible name joins the lines with "; ".

Because the shown text and the spoken text now differ, the change check and `readoutText()` must compare against and return the accessible name. A test should check that `readoutText()` joins lines with "; ". It should also check that the readout is hidden when there are no lines, and that a line never breaks internally.